The lesson window is getting a zoom setting, but the image control still keeps its picture at the screen's device pixel ratio alone. Once the window is zoomed, the picture comes out blurry or at the wrong size. It should stay sharp and in the right place at any zoom.

Today TImage holds its picture at the screen's device pixel ratio, and the canvas draws on it in logical pixels. The form now sets its font through SetWindowFont, and Label8 gets its own font through SetLogicalFont. That probably means the window has a zoom factor that scales what the controls show. Because the image knows only the device pixel ratio, a zoomed window would stretch a picture sized for zoom 1, which gives blur or a wrong size. So I will make the backing ratio the device pixel ratio times the window's zoom. The canvas API stays in logical pixels, so code that draws on it does not change. I will update the class comment to say the same.

Painting and update regions then need a mapping from a logical rectangle to the area the widget actually shows. I will put that in a private helper, ShownArea, so paintEvent and any partial update share one conversion and do not each multiply by the zoom on their own. BlankPicture still takes a logical size and a ratio, but callers will pass the combined ratio. There are edge cases. The picture keeps the size it was given on first use, so a zoom change after that still needs a look: either the picture is rebuilt or it is scaled when shown. Rounding of non-integer products can leave a one-pixel seam at the edges. Tests should check that the backing picture's size equals the logical size times the device ratio times the zoom. They should also check that a logical rectangle maps to the expected shown area at a zoom other than 1.